Each test currently makes and names its own scratch folder under the system temp folder, using pid suffixes in some places and mkdtemp in others, with different prefixes and different cleanup rules. Scratch files should live in one predictable place, set up the same way everywhere, so a failing run's output is easy to find and keep.

The assets generator test builds its output path from temp_directory_path, the pid and a "plonko_assets_" prefix. It then makes a sibling folder by appending "_icons" to that string, clears both first, and deletes both at the end. The deletion only runs when the test gets that far: an ASSERT failure returns early and leaves the folders behind, while a pass wipes them, so nothing can be inspected after a green run. Other tests handle their scratch folders in their own ways.

A TestFolder helper already exists in a WAV test header. I'll move it to a shared support header, so every test gets an emptied folder through one call. Here I use TestFolder("assets") with "out" and "icons" beneath it, and I drop the trailing remove_all calls. Cleanup, if any, becomes the helper's business; the e2e fixtures probably lean on a KeepTestFiles switch for that. The test should still pin the generated files against the committed ones and expect 8 icons.